Tests that start background workers have to reset the global worker registry by hand. They call Workers::resetForTests() at the start and again at the end, sometimes in SetUp, sometimes in TearDown, and sometimes through an env.stopWorkers lambda. If a test forgets the call, or fails before reaching it, workers can leak into the next test. Each test should get its own clean worker scope that is always joined when the test finishes, with no paired calls to remember.

Today the SessionState tests, the SerialWorker test, and many GUI fixtures call Workers::resetForTests() at the start of each test to clear the global registry and again at the end to stop whatever is still running. The pairing is manual. Some fixtures reset in SetUp as well as in TearDown, and others do it inside LiveClient's constructor and destructor. In the two SessionState tests, a failing ASSERT or an early return would skip the final reset. I want one RAII object, a TestWorkers helper that lives in the test support directory, to do both jobs. Constructing it establishes the clean state. Calling joinAll() stops and joins every worker at a point of my choosing, and its destructor would probably cover the early-exit case. I keep explicit joinAll() calls because ordering matters. In the SessionState tests the join follows the waitFor on Workers::running() reaching 0, and in the first of them also setSessionStopped(false). In the fixtures it has to happen before processEvents(), before the window is deleted, and before Pacing::install(nullptr).

The member order in each fixture needs care. The helper has to be declared before the services and windows so that it is constructed first and destroyed last. Lambdas such as env.stopWorkers now capture this in order to call joinAll(). The SetUp resets go away because constructing the member already covers them. The tests themselves should still show Workers::running() reaching zero after close() or after a new sign-in, and each test should start with nothing running.